The setup state holds its own copy of the baud-rate texts and a device-type name table. Each caller has to fill these in first: the establish form's load routine and the test fixtures. Baud text lookups are also written out again in several places, each with its own bounds check. The stored copy can drift from the rate table the codec uses for the chosen device. The setup state should give the rate texts and the chosen baud text directly from that one codec table. The unused type-name and meter-name state should go away.

At present SetupState carries BaudTable, MeterName and DeviceTypeNames. EstablishModel::Form_Load copies a caller-supplied rate set into BaudTable, but it already consults codec::RateSet(DeviceChoice) for the same choice. Form_Activate looks up MeterName from DeviceTypeNames, and SerialEngine::identifyType overwrites MeterName later anyway. Three places index BaudTable by BaudIndex, each with its own range check: SerialEngine::baudText and two spots in EstablishAttempt. There is also a BaudRateSet wrapper around codec::RateTexts. This is duplicated state with several ways to fill it, and the fixtures must pass in rates and type names by hand.

I'll give SetupState a RateTexts() that forwards to codec::RateTexts(DeviceChoice), and a BaudText() that formats codec::RateSet(DeviceChoice)[BaudIndex] with QString::number. BaudText() returns an empty string when the index is negative or not below the set's size. Deriving the values on demand, rather than filling a cached array at load, means nothing can go stale when DeviceChoice changes. I'll drop StandardDeviceTypeNames and the meter_models include, and the meter name moves into the engine state, so identifyType writes e.MeterName. Form_Load loses its parameter. The tests should check that RateTexts()[5] matches the displayed caption. They should also check that BaudText() is empty for an out-of-range index. The old MeterName assertion in the fixture goes away.